When a pack with an SFV requested passes a file over, and the user picks Ignore or uses --force, the new archive still takes its name. No SFV is written for it, but the old SFV beside it is left in place. That old file describes the archive that was just replaced, so any checker that uses it will report the new archive as damaged. The stale SFV should be removed and the warning should say so. If the old archive stays, its SFV should stay with it.

At the moment both paths skip the SFV whenever a pack is incomplete, and both leave the existing SFV untouched. The dialog path in WriteSfvAfterPacking does this when there is a test error, a passed-over file, passed-over failures, or `outcome.closed != crWritten`. The command path does it when `packed.status != 0`. The tests assert the old "old sfv" contents survive. That is only right when the archive itself survives. Once the new archive has taken the name, the old SFV holds another file's CRC. I want one helper, declared next to SfvNotWrittenNote, that removes the SFV sitting at SfvPathFor(archive) if a regular file is there and returns whether it removed one. The note then gets a flag that appends " The one that was there described the archive replaced and was removed." The flag defaults to false, so existing callers keep the old wording.

The edge case is an Abort, where the old archive stays. The SFV must be kept then. In the dialog path I only try the removal when `outcome.closed == crWritten`. In the command path the removal happens after the `packed.written` early return, so it only runs when an archive was written. I still need to check that `written` there means the archive replaced the old one. Tests should pin down three things. The Ignore case loses the SFV and shows the longer note. The Abort case keeps "old sfv". The CLI's out folder drops from four entries to three when the archive is replaced, which shows no temporary file is left behind.